The test support code has a small shared file-reading helper header. Only a couple of places use it: the corruption fixture that flips a bit in a stored number, and the folder snapshot. Those callers should read file bytes themselves so the header can be dropped, which leaves one less piece of support code to maintain.

The "flipped-number" branch of make() builds a good archive, then calls readFile from support/files.h to load its raw bytes. It searches those bytes for the encoded Bari wheel text of the first weekly draw and flips bit 0x01 at that position. If the text is not found, it flips at content.size() instead. Folder snapshotting depends on the same header. I want to drop the include and read the bytes inline with a binary std::ifstream and a std::istreambuf_iterator range, which means adding <iterator>; <fstream> is already included here.

Binary mode matters. The archive is a SQLite file, and any newline translation would shift the offset passed to withFlippedBit. The content has to be complete bytes with no stripping. The not-found fallback stays as it is. A test should confirm that this fixture still produces a corrupted archive that gets rejected, with the bit flipped at the same offset as before.